In the Action Area, Esc always goes straight to the "end the program?" question, even when the worksheet title panel or a report in the print desk is open over the screen. Esc should back out one layer at a time: close the title panel, shrink an enlarged print options panel, then close the report. It should ask to exit only when nothing is left open. F1 should also show the Printing help while a report is on view.

At present keyPressEvent sends Escape to pressNavigation(4), which is the exit question, whatever is covering the screen. F1 always shows helpTopic() for the current area. So a user who has the worksheet title panel open, or a report shown in the print desk, and presses Esc expecting to dismiss it is asked whether to quit. I'll move Esc into its own escape() method and check layers from the innermost outward. If the title panel from m_worksheets is visible, I click its leave button, SSCommand21 at index 1, found through controlAt, rather than just hiding the frame. That way the panel's own cancel path runs, with any checks or restoring it does. Then the print desk: if its panel is enlarged I only shrink it, otherwise I close the desk. Only then do I call pressNavigation, using Navigator::ExitProgram instead of the bare 4. F1 picks HelpTopic::Printing while m_printDesk->isOpen().

One edge case: if the leave button can't be found, Esc still returns and does nothing, and does not fall through to the exit question. That keeps it from jumping past an open panel. The includes for worksheetarea, controlarray and QPushButton come with this. Tests should press Esc with the title panel open and check that it closes and no prompt appears. A second press should ask to exit. With a report on view, Esc should first un-enlarge the panel, then close the desk, and only then reach the exit question.